When a PNG file is damaged after its image data, for example when its end chunk is missing, reading it with a bitmap requested fails. The failed read still leaves the bitmap it created. Such a read should return failure and leave no bitmap behind, whether or not one was requested.

Today Png_ReadBitmapFromFile reads the pixels with png_read_image and then builds the bitmap from the buffer when bitmapId is given. Only after that does it call png_read_end, destroy the read struct, close the file and free rows. Damage that libpng finds only while looking for the end chunk makes it jump back to the recovery point set earlier. That handler probably cleans up the png structs, the file and the buffers. It knows nothing of a bitmap created after it was set up, so that bitmap is never discarded. One option is to teach the handler about the bitmap. It is simpler to finish all libpng work first, that is, png_read_end, png_destroy_read_struct, fclose and freeing rows, and only then create the bitmap. Once the read struct is destroyed, nothing after that point can jump back.

The JPEG reader has the same shape, with jpeg_finish_decompress after the bitmap is made, so it gets the same reordering. The PNG test should truncate a valid file so it has no IEND chunk, then check for status 1 both with and without a bitmap. It should also check that every bitmap made was discarded. The buffer-free path when bitmap creation fails needs a look, since rows is now freed earlier. That path should still free only buffer.